Two parts of the program each open their own raw SQLite connection to a database file, outside Qt's driver. One is the database copy and exclusive-use code; the other is the integrity check. Each repeats the same work: opening read-write, turning an open failure into the shop's message that names the file, setting the program's busy timeout, and closing the connection at the end of its scope. The two copies can drift apart, so an error might read differently depending on which feature hit it. I want one shared connection that both use, and no change to what users see.

Today the database copy code defines a `Connection` class in the `DatabaseCopy` namespace. It opens the file with `sqlite3_open_v2` using read-write and no-mutex flags. When the open fails, it builds the message from the extended error code, the handle's message and the system errno, through a `Told` callback. It then sets `kBusyTimeoutMs`, and it offers `run`, `number` and `fail`. `Told`, `naming` and `errorOf` are local helpers. The integrity check has its own `Connection` that repeats the open, the error text with the same "Unable to copy the database" driver text, the busy timeout and the close. It also registers `Sql::AddFunctions` and has a `first` helper. The two open paths are the same code written twice, and that duplication is the whole problem.

I plan to move the copy code's `Connection`, with its callback type, its file-naming teller and its error builder, into a shared unit of its own. The copy code's version is the richer one: it has `run` with one bound text parameter, `fail` with an optional system errno, and a per-call teller. Apart from `Sql::AddFunctions` and `first`, the integrity check's version is a subset of it. Moving the richer one out loses nothing, and the integrity check can then derive from it, keeping only `Sql::AddFunctions(handle())` and `first`. I could instead have the integrity check include the copy code's class, but that ties an unrelated feature to the copy namespace. A neutral, top-level class is cleaner.

Inside this file, `WriteLock` derives from the shared class and calls `run("BEGIN IMMEDIATE")`. `copyPages` uses `handle()` and `fail(SQLITE_ERROR)`. So `run`, `fail` and `handle` have to stay public and keep their present signatures. That includes `fail`'s optional system error and `run`'s defaulted text and teller, because the page-copy loop probably relies on both. `copying` stays here because it is specific to backups; it only changes its return type to the shared callback type. `inUse` builds its busy error through the shared error builder. With `Connection` gone from this file, the anonymous namespace no longer has to close and reopen around it. The includes for `QVariant`, `<optional>` and probably `Sql.h` become unnecessary here, but I need to confirm nothing else in the file uses them.

The header forward-declares `DatabaseCopy::Connection` for `SoleUse`'s `std::unique_ptr` member. That declaration has to become a top-level `class SqliteConnection;` outside the namespace, and the member type changes to match. `SoleUse`'s destructor must still be defined in the implementation file, where the type is complete. I also need to check any other user of the old forward declaration.

One edge case is ordering in the integrity check. Today it registers the SQL functions before setting the busy timeout. After the change, the base constructor sets the timeout first and the functions are registered afterwards. Neither step depends on the other, so this should not matter. An open failure still throws from the base constructor before anything is registered, and the destructor's `sqlite3_close_v2` still runs only for a fully built object. The message text must stay identical. The shared error builder has to keep the same driver text, the statement error type and the code as a number, so that `DatabaseErrorText` and `CopyErrorText` still produce what they produce today.

Tests should pin down several things. Opening a missing or unreadable file, for the backup, for sole use and for the integrity check, must give the same file-naming message as before. A held lock must still be reported as busy. A failed backup must still be worded by `CopyErrorText` with source and shown-as names. The integrity check must still recompute `serial_key()` on an index built on it, which shows the functions are registered on the shared connection.